Cleaning up after interrupted saves guesses which neighbouring files are leftover temporary copies by judging whether a six-letter suffix "looks random". The guess can delete a copy a person made by hand if its suffix mixes letter case. It can also leave real leftovers behind if their random suffix happens to look tidy. Cleanup should remove only files the writer itself created, and never a user's own files.

Right now `removeLeftoverCopies` lists every file in the target's directory, including hidden ones. It keeps names that match the target's file name followed by a dot and exactly six ASCII letters. It then asks `looksRandom` whether the suffix mixes cases past its first letter and is not all upper case. That only guesses at what a random name looks like. A random suffix that comes out all lower case after the first letter is never cleaned up. A hand-named copy such as one ending in ".bAckup" would be deleted. The name alone cannot tell the writer's files from a person's files, so no tuning of the heuristic fixes this. The writer has to mark its own files.

So I match on the target name plus the writer's temporary marker plus six wildcard characters, using a `QDirIterator` name filter. This drops the regex and `QRegularExpression` altogether. Symlinks are still skipped, and the work still happens under the lock, where no running writer owns such a file. The writer's temporary-file template must produce exactly this prefix and six characters, and I still need to check that in the code that creates the copy. The marker also has to be something nobody would put in a backup name. Tests should cover three cases: a hand-named copy with a mixed-case suffix survives cleanup, a marked leftover is removed, and a symlink that matches the pattern is left alone.